Fetching index bars and fetching security bars each carry their own copy of the same retry loop. When a daily-or-longer request (category 4 and up) comes back empty, that loop switches to another server and tries again, up to three attempts, logging at every step. Because the two copies are hand-maintained side by side, they can quietly drift apart in attempt counts, log wording or switch behaviour. I want one shared piece of behaviour for both kinds of bars, so that a fix to the empty-result handling reaches both.

In get_index_bars today, categories below 4 get one attempt and the rest get three. Each attempt sends the bars packet through daily_rate_limiter_ and parses the reply. A transport or parse error returns at once. A non-empty result returns, with an info log when a switch happened. An empty one logs at debug level and calls reconnect_to_another_server, except after the last attempt, which logs a warning and returns an empty vector. security_bars_unadjusted holds the same loop, apart from the parser, the fq byte and the log nouns ("bars"/"K-line" against "index bars"/"index K-line").

I plan to lift the loop into a template over the bar type, bars_switching_on_empty, placed in a shared header, probably net/kline_switch.hpp. The caller passes the category, the code, the two log nouns, a fetch callable that does the send-and-parse, and a switch callable that wraps reconnect_to_another_server. I keep the fetch as a lambda rather than letting the helper build the packet. The two callers differ in the fq argument and the parser, and a lambda keeps the helper free of protocol details. The caller still does refuse_block_code and check_start before the helper runs. logging.hpp then drops out of both caller files, since the logging moves into the helper.

The helper must keep the exact semantics. Errors return straight away with no retry. Categories below 4 return whatever they get, even an empty list. Only two switches happen across three attempts. The log texts keep their current wording with the nouns filled in. Tests should pin the attempt counts, that no switch happens for minute categories, and the empty result after three empty replies.